Today a watched program's call can only be decoded by taking it off the listener with receive(). Code that already holds a call the kernel handed over needs to learn what that call is to the line, without answering it. The result must match what receive() reports.

Right now receive() reads the notification and then does all the decoding inline. A call from a program of another ABI becomes calls::blind with a message naming the audit arch. A call that classify() does not recognise returns early and leaves call.what as it was. Anything else is read from the program through the private decode(call_id, abi, args, port). Only after that does receive() downgrade the result to calls::gone if the call is no longer valid. None of this can be reached by a caller that got the seccomp_notif some other way. I will lift the decoding into a public decode(const seccomp_notif &, const port_view &) that returns a call_kind and does no answering. I forward-declare seccomp_notif so the header does not need the kernel's seccomp header. The unrecognised case will now explicitly return calls::passes, so it no longer depends on what call.what already held.

I keep the validity check in receive() and leave it out of decode(). That way decode() only reads the program as it is now. A caller using decode() directly then has to check valid() itself, and the header comment should make that plain. Because blind now comes back through the common path, the gone downgrade must skip it as well as passes, since nothing was read for it. Tests should pin down four things. A foreign audit arch gives blind with its message. An unclassified syscall number gives passes. A known call decodes the same through decode() and through receive(). receive() still reports gone for a call whose program has moved on.